When celkit.exe runs under Wine and the output path names a host FIFO, Windows opens it for writing even when nothing is reading it. The output may then be lost with no error. celkit.exe should refuse such a target with a clear message. Real Windows named pipes must keep working.

Today examine() throws if the stat of the target fails with anything other than ENOENT or ENOTDIR. Any target that exists but is not a regular file, pipes included, is marked target.through and returned early. That is fine on POSIX, where opening a FIFO for writing behaves predictably. On Windows builds run under Wine, though, a path that reports FileKind::Pipe but is an ordinary file name is really a FIFO of the host system. Windows opens it for writing whether or not a reader exists, so we cannot tell whether the bytes arrive. I can't make the open fail reliably, and I can't probe for a reader. So under _WIN32 I reject the target up front with a Failure naming the FIFO.

Genuine Windows pipes are named under \\.\pipe\, so I exempt any path whose wstring starts with that prefix. Those pipes still fall through to the through path. The check only runs for Pipe targets, so Missing and Regular targets behave as before. A test under Wine should pin two cases. A host FIFO must give the new error text. A \\.\pipe\ name must still be accepted as a through target.